Reading or saving a preset is slow because every key lookup scans the whole profile file again, and a preset asks for 212 keys of the same section. Lookups within one section should be fast, with exactly the same results as today.

Today `find` walks `m_lines` from the top for every call. It stops at the first section matching by ASCII-only, case-insensitive comparison, records `lastKeyLine`, and breaks on the first matching key. For a preset's 212 keys that is 212 full scans. I want to scan the section once and remember where its keys are. I keep one cached index for the last section asked for, not a map of every section, because callers work through one section at a time. To keep the rule that bytes above 127 match exactly, I lower case in ASCII only. If a key appears twice, the index must keep the first line, as the early break did.

The risk is a stale index. When `write` inserts a key, I place it after `sectionLine` and `lastKeyLine`, so no line the index already knows moves. `insertLine` then has to record the new key and line in the index, or drop the index when lines shift. `load` probably needs to reset the index too. Tests should check case-insensitive lookups, that the first of duplicate keys wins, that a newly written key can be read back, and that switching sections gives correct results.